FindKick is slow because each candidate kick simulates the whole ball-flight table, even though the search only needs to know where the ball lands. It should simulate only up to the landing and give exactly the same kicks as before. Separately, the heading-and-speed blend in LaunchAnglesWithMotion should compute the player's push term in the order the formula reads, player direction times speed times factor, because regrouping it can shift the rounding.

For every judged candidate, FindKick calls SimulateKickFlight, which fills the full table. That includes the steps after landing, where the ball lies still while the clock keeps running. The search then reads only flight.LandingStep and flight.Pos at that step. With many tries per search, writing out the rest of the table is wasted work. I'll call SimulateKickFlightToLanding instead, a variant that writes steps only up to the landing step, or all 1000 if the ball never comes down. I'm adding a separate entry point rather than changing SimulateKickFlight, because other callers, such as the path through StoreBallFlight, still need the filled-in tail. I still need to check that nothing later in FindKick reads past the landing step. If the ball never lands, LandingStep stays 0, so `landed` is false and Pos isn't read.

Tests should pin two things. First, the short variant must match the full one bit for bit in Pos, Vel, Time and Speed for the steps up to and including the landing step, and in the step-count and drop fields. Second, boundary landings (a ball kicked straight down that lands at step 2) must still be accepted or rejected by each mode exactly as before. In LaunchAnglesWithMotion, folding PlayerSpeed times PlayerFactor into `push` first rounds differently from multiplying player.x by PlayerSpeed and then by PlayerFactor. So I'm writing the product out in full, left to right.